In system.ini, a line that has lost its "=" (say "WIDTH 320") does more harm than it should. Today it runs on into the line after it, so a following "HEIGHT=200" is lost as well, and nothing tells the author why. A line without "=" should set nothing on its own. The keys after it should still be read, whether the file ends its lines with LF or CRLF. The unused-settings report should also point at such a line, give its line number, and ask for KEY=value.

In CIni::parse, the kKey state leaves only on '='. A line end in that state is not handled, so the key keeps collecting across it. "WIDTH 320\nHEIGHT=200" becomes one odd key with the value 200: WIDTH is never set and HEIGHT is lost too. A '\r' is already skipped, so CRLF files behave the same way. The companion report, unusedSystemSettings, finds no '=' and just continues, so the author gets no hint.

The fix in the parser is to treat '\n' in kKey as the end of the entry: store it and go back to kLineStart. The entry is kept with an empty value, the way a last line without "=" already is, rather than dropped in some new way, so both cases behave alike. I check '\n' before the '\\' branch. An escaped line end, handled by that branch, still joins two lines. Because '\r' is skipped, CRLF needs no separate handling.

In unusedSystemSettings, a line without "=" gets its own message: the line, then "この行には \"=\" がないため読まれません。 (This line has no \"=\" and is not read: write KEY=value.)". I only say this when the section has not already been reported (sectionSaid). That way a bare line inside an unread section such as [OTHER] is not reported twice. Outside any section, this message takes the place of the "outside any section" one.

The tests should run system.ini under both "\n" and "\r\n" endings. Width should stay at its default (800 in the test), and HEIGHT and BOOT should be read. A table case should expect the messages for lines 1 and 3 and the [OTHER] section message, with nothing for the "X" inside [OTHER].